Several test and helper sources no longer match what the project's code formatter produces. Some statements wrap although they fit on one line, others run past the column limit, and a trailing comment in the Wayland test fixture's request record is misaligned with its neighbours. Anyone who runs the formatter before sending a change then gets unrelated whitespace churn mixed into their work, which makes reviews noisy. These files should be brought into the formatter's canonical layout, with no change in behaviour, so later edits show only real differences.

The Weston fixture's start-up check splits its WaitUntil condition over two lines, though the whole `if` fits within the limit. The skin-cutting helper, which builds a QImage from the skin path and converts it to Format_RGB32, sits on one line that runs past the limit. So does the second line of the logo picture load in the headless test, which already wraps after the `=`. The comment on `mainToplevel` in `Requests` has one extra space of padding less than the comments below it. Nothing here is wrong at run time. The code was probably edited by hand without the formatter being run afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what the tool emits and stays put the next time someone formats. It also catches the same drift elsewhere. The skin-folder twin test has a `plainPath` ternary that now fits on one line. In the frame helpers, `CopyFramePart` needs its `frame.copy(QRectF(...).toAlignedRect())` call re-wrapped. `OpaqueCopy`'s constructor gets one initializer per line, and its SmoothPixmapTransform `if` needs its body moved to its own line. Other files may need the same treatment; that still needs a look.

Each edit must change only whitespace and line breaks. No token can move or change. I'll check that the expressions stay identical, especially around `.convertToFormat` and `.toAlignedRect()` on continuation lines. No new behaviour needs a test. The existing headless, X11 and skin-folder tests should pass unchanged. The useful safeguard is running the formatter in check mode, which should report no differences in these files.